The tower story grid finds the story a row stands for by its name: the name the row showed before editing, looked up within the shown tower. Saving a typed row, writing pasted rows and dragging rows all depend on that lookup. When the name cell has been retyped, or when a name no longer points to one story, the grid can write to the wrong story or to none. Each row should always write to, and move, the story it was filled from, whatever its name cell says now. The plan grids and the beam load type grid need the same fix.

Today the story grid uses the row's name to find its record. ModifyRecord reads the name cell's value from before the edit and passes it to TableModify. GetStored turns that name back into a key with m_pTable->GetKey(oldName, m_nTower), and the writes go through TR_Modify1 or TR_Modify2 with an array of names. MoveRows builds its key list the same way, one before-edit name per row. So what a row stands for depends on a field the user can change. It holds only as long as the before-edit text matches the stored name exactly and that name is unique in the tower. A rename, a paste that swaps names, or two rows that once showed the same name breaks that, and then the write lands on the wrong story or misses.

The row already knows its key. RowToRecord returns it, and GetRowKey gives it for any row, so the name lookup is a detour I can drop. I'll key everything. GetStored and RecordToWrite take a UINT key, and TableModify takes a CUIntArray together with the records. ModifyRecord takes the key from RowToRecord and hands the record to the base's single-record write instead of building one-element name arrays itself, so the single-record TableModify overload goes away. MoveRows calls GetRowKey(r) for each row. I could keep the names and add the key as a fallback, but that leaves two ways to resolve one row, and they can disagree. The key is the identity the table itself uses.

With names gone, the tower check that GetKey(oldName, m_nTower) used to do moves into GetStored. It now succeeds only if Get(key, stored) works and stored.mdulKey == m_nTower, so it never hands back the stored fields of a story from another tower. RecordToWrite still copies reserved and masterStory from the stored story. A pasted row read only from its texts lacks those fields. A typed row already has them from RowToRecord, so copying them again does no harm. The header comments need to say this.

For edge cases, a key of 0 means the row is not a stored story, for example the append row or a row whose key never resolved. ModifyRecord must return 0 for it and not attempt a write. The path that creates a new standard floor stays inside one DB_CScopedChange: first TR_Add the plan, then write the story under its key, then Commit. In MoveRows, rows with no key are still skipped, and the refusal to move the base story still runs on the collected keys.

Other code has to change with this. CClassStor's TR_Modify1 and TR_Modify2 must accept a key array, so that class needs a look. RecordToWrite is virtual, so any story grid that overrides it, probably the material one, needs the new signature. CCmdPlanNameGrid, CCmdPlanGrid (through TR_ModifySlabType) and CCmdBeamLoadTypeGrid move to the same keyed TableModify. Their own ModifyRecord code either goes or, in the plan name grid, forwards to the shared row path. The base grid's pasting code must supply keys rather than names, which I still need to confirm.

Tests should cover these cases. Rename a story together with another field and save, and check that the same key changed. Rename a story to another story's former name. Paste over several rows that swap names. Drag rows after renaming one without saving. Keep a same-named story in another tower and check it is never touched. Check that pasting keeps reserved and masterStory. Finally, save a new Plan text and check that undo removes both the floor and the story change together.